Picking a category after opening a drawing is slow. Every grid fill writes the drawing's content out to an XML file in a temporary working folder, turns that into a second "flat" XML file, then reads the flat file back to get the rows. Writing and re-reading these files costs more than the rest of the fill. I want the grid to get the same rows for every category without going through working files on disk. Category switching should feel quick, and no leftover temporary files or working folder should be needed.

Today `FillGrid` creates a `QTemporaryDir` on first use through `workingFolder()`. It removes any old `_temp.xml`, has `DDVue1->ExportDrawingContent` write the category's content using the eight export flags from the category settings, and runs `extract::WriteFlatXml` to produce `_flat.xml` with the settings' `flatCode`. Then `extract::OpenXmlRecordset` reads that flat file into a fresh `data::Recordset`. After a fill that shows rows, both files are deleted. When nothing shows, they stay so someone can look at them. All the real work happens in memory at each step. The files only carry the data from one step to the next, and the serialising and parsing dominate the fill time.

My plan is to hand the data from step to step in memory, the same bytes the files would hold, and load the recordset straight from the open drawing with `extract::loadCategory(DDVue1->engine(), *category, *recordset)`. I prefer this to keeping the files and tuning the I/O, because the disk round trip is the cost itself. Keeping the same content and flat documents means `showCategory`, `valueColumn_` and row deletion see exactly what they saw before. The settings block still sets `valueColumn_` and `setAllowDelete`. It no longer calls the export. The progress steps at 60, 70 and 80 collapse into one "Listing the drawing's content" step at 65, followed by "Filling the grid" at 95.

Some edge cases need care. With no category selected (the Images option), or with the engine holding no drawing, loading is skipped and the recordset stays empty. `showCategory` is then not reached or fails, and the grid shows "No data" as before. The grid still drops the old recordset before the new one replaces it. The behaviour of keeping working files "for a look" goes away, and so does that comment. `DDVue` now builds the scene of a newly opened drawing beside the program's own work, so the fill may read the drawing while the scene is still being built. Both only read, and every edit waits for `ready()` first. That ordering is worth confirming when I wire this up.

Beyond this file, `workingFolder()`, the `workingDir_` member and the `QTemporaryDir` forward declaration come out of the header. The `FlatDocument.h`, `XmlRecordset.h` and `QTemporaryDir` includes go from here. The main-window test that checked the working files were gone no longer applies and gets dropped. What a test should pin down is that each category fills the grid with the same rows and record count as the file route gave, including the "1 of N" caption. It should also check that an empty or Images selection still shows "No data".